When backup cannot read any part of the Quillon configuration, it still writes an empty backup and exits 0. That empty file replaces a good backup and reports success. A run that reads nothing should fail with a clear error, exit non-zero, and leave the existing backup untouched. A run that reads at least one part should still produce a backup.

Today readCommonParts reads proxy, destinations, storages and tenants. For each failed part it reports the error and leaves that part empty, and it returns nothing. ReadConfigFrom then fetches the default commander and always returns a Config. ReadConfigFromBRAEL does the same without the commander. So when every read fails, for example a login that yields no usable token and gets every request refused, the caller gets an empty Config. It marshals it, writes it over the previous file and exits 0. The fault test "login with a truncated gzip body" expects exactly that today. I want readCommonParts to return how many of its four parts failed. When all four fail and there is no commander, the read should return a distinct error, and backupCmdJob should exit 1 on that error rather than the usual 2. A counter is enough; I don't need a richer per-part result, because each failure is already reported as it happens.

The edge case is the commander. If the four common parts fail but the commander is read, the run must still produce a backup. The legacy path has no commander, so there four failures alone mean failure. Tests should pin several things. The truncated-gzip case should exit 1 and end with "No part of the configuration could be retrieved". A new case should refuse all four common parts, exit 0, and list only those four as missing. The legacy wrong-password case should exit 1 with empty stdout.